Destructive operations such as sector saves, boot-signature writes, HPA changes and security lock/unlock run without a confirmation that names the target drive. In API mode a sector can even be written to the system's own drive. Every such write should ask first, naming the drive by model, serial, size and channel, and the system drive should never receive a sector write.

Today `DriveCommandsUseTheApiPathInApiMode` selects drive 0 and writes, reads back and compares a sector through the API path. Once writes to the system's drive are refused, that test can no longer exercise the write path on drive 0. I am moving it to drive 2, a non-system drive, with a comment saying why, rather than weakening the refusal so the old test still passes. The refusal is the point of the change. The final assertion reads sector 123456 and expects failure. On the drive now selected that LBA may well lie inside the disk, so I am switching to 4000000000, which is past the end of any plausible drive, and adding a message that states the intent.

Other suites need the same treatment. Calls such as `writeOneSector`, `setBootSignature`, `setMaxSize`, `lock` and `unlock` now ask a question or need a sector permit, so those tests must queue a Yes answer or take a permit. They should also check that the question text names the drive. A sector save must write only to the drive and LBA the editor actually read.